Setting the minimum quantity for several items at once accepts any number, including NaN or infinity. Those values would end up in the database as the text "nan" or "inf". A non-finite value should be refused with a reported database error, and nothing should be changed.

Right now ItemMassChanges::ChangeMinQuantity refuses only an empty list of codes, and then goes straight to the database. A double that is NaN or infinite would be formatted into the statement and stored as "nan" or "inf". I'll use the same gate the other writing routines are getting: build a StorableValues, note the value with Numbers({value}), and ask Check(). It reports the refusal as a database error in the default ShowAndLog mode and returns false. Putting the check in the same early condition as the empty-list test means nothing runs against the database, so a refusal leaves the data as it was. The existing failure return value stays the same for callers.

The codes themselves are probably matched against codes already stored rather than written as new text, so I only check the number here. That is worth a second look later. A test should show that NaN and both infinities return false and leave min_quantity untouched, and that an ordinary finite value still updates every listed code.